The app plugin accepts a `register_listener` call for any event name, such as "back-button", and answers null, even though the application sends no events of its own on this platform. The page believes it is subscribed when it will never hear anything. Registration should be refused with an error that names the event and says the application never sends it on this platform. Removing a listener should stay harmless.

Right now the app plugin records the listener and answers "null" to `register_listener` whatever the event is. The page's `addPluginListener` then resolves and keeps a channel callback alive that nothing will ever call. On this platform the application has no events to send, so every registration is a dead end. The honest answer is an error: "the application sends no event `<name>` on this platform", carried as a JSON string after "error: ". This also applies to odd names like an empty string or "theme". The page side already rejects on a refused registration and leaves no callback behind, so a refusal is the right signal.

`remove_listener` should keep answering "null", including for something never registered, because a page may clean up twice. I'll rewrite the test to loop over "back-button", "theme" and "" and check the exact error text for each, keeping the remove checks as they are.